Today orv-shade can evaluate a node at given shading points, but nobody can ask why a rendered pixel came out the colour it did. I want to name one pixel, optionally in a frame of a different resolution than the scene's, and get back the render's own explanation of it. That means the object the pixel hit, the camera ray, and what each light contributed, including any light filters that blocked it. This makes it possible to debug a render from its image instead of guessing at shading points.

The tool currently requires a node, and it shades points that I construct by hand. Those points are not the ones the renderer traces, so they cannot explain a pixel. I am adding a `--pixel x,y` mode that sets the scene up the way orv-render does: build the world, compute the camera for the frame size, prepare, set up the nodes. It then traces that pixel's first camera sample and prints the explain tree. I am reusing one shared explain-pixel routine rather than re-deriving the ray in the tool. SceneRender also exposes it, so a library test can check that the explained colour matches the rendered pixel at one sample per pixel.

With `--pixel`, the node option stops being required. The existing grid resolution option becomes a general resolution that overrides xres and yres. Pixels outside the frame, and a `--thread` value at or beyond the render's thread count, need clear errors.

The tool test should pin down several things at 32x32. Pixel 12,26 hits the floor, its ray is "camera", and the key light's event starts with shadowCard. The same pixel at the scene's own size must trace a different direction, which proves the override reaches the camera.